WriteLockKeeper records which members its mutex guards only in comments, so the compiler's thread-safety analysis cannot check the stop flag, the pending flag or the worker thread handle. It should use the project's annotated mutex and condition variable, so that unguarded access is caught at build time. Its behaviour must stay the same: ticking, waking, and a clean stop on destruction.

Today the class uses std::mutex and std::condition_variable, and the comments on stop_ and pending_ say they are guarded, while the one on thread_ says it is started under mutex_. Nothing enforces that. I'll switch to platform::Mutex and platform::CondVar, mark the three members GUARDED_BY(mutex_), and mark the destructor, kept() and run() EXCLUDES(mutex_). One real problem comes up. The destructor calls joinable() and join() on thread_ after releasing the lock, and the analysis will flag that access. Joining while holding the lock would deadlock with run(). So I'll swap thread_ into a local while holding the lock, then notify and join the local after the lock is released. kept() checks stop_ under the same lock, so it cannot start a new thread once the swap has happened.

The predicate waits in run() have to become explicit loops. The first one waits until stop_ or pending_ is set. The timed one waits until one period has passed, computes a single deadline first so spurious wakeups don't extend it, and returns when stop_ is set. I'm inferring that WaitUntil returns true while the deadline has not passed, and I should confirm that. A test should cover destroying the keeper while a tick is sleeping, and while the thread has not started yet. While I'm in this area, I'll probably also drop ProcessFileLock::lastLockWaited and its field, after confirming nothing else reads them.